The Czech message texts that tests compare against, such as the "file does not exist" notice, the overwrite question and the unsaved-work warning, are copied by hand into several test files, in both the core tests and the Qt window tests. When one wording changes, every copy has to be found and edited. The texts should be defined once and shared by all the tests.

In this test the expected text for a missing file is built from the literal "Soubor tohoto jména neexistuje." followed by a newline and the path. The same sentence, together with the invalid-name, overwrite and data-loss messages, is also declared as local constants in the document tests and the Qt save-dialog tests, and written out inline in the task-preparation test. Four copies of one string will drift. I want one shared test header holding these strings in a testy::zpravy namespace, with each test file reaching them through a short zpravy alias. The header goes in the include list next to the fake host. The fake host header now appears to live on a common include path and is included without the core/ prefix, so this file's include changes with it. The build setup probably needs a look so that both the core tests and the Qt tests can find both headers.

The expected values must not change. The missing-file message is still the base text, then "\n", then the full path, so concatenating a std::string constant with the literal has to give the same result as before. Only the Neexistuje assertion in this file changes. The damaged-file text here stays a literal, since it is specific to this case. The existing assertions remain the check that the shared strings match what the host actually receives.